Today the host refuses a sign-on for an unknown profile with a different message (CPF2204, "not found") than for a wrong password (CPF22E2), so anyone can tell which profile names exist. Both refusals should look the same to the caller, while the host's own log still records which one it was.

Right now the sign-on handler asks the store to check the password and gets back a `known` flag. When the profile is missing, it sends CPF2204 with "User profile … not found.", and it only calls CountSignon for known profiles. The cause is plain: the reply branches on `known`. I will drop that branch so every refusal gets CPF22E2, severity 40, with "Password not correct for user profile X.", and keep `known` only for the notice-level log line.

Matching message text is not enough on its own. If unknown names are never counted toward lockout, or the store returns before hashing, the difference still shows. So I will call CountSignon for every attempt. The failure table then needs a bound, because made-up names could otherwise grow it without limit. VerifyPassword should also check some stored hash even when the name is missing. The client-side test has to change too, since an unknown profile now maps to kClientPasswordRefused. In this test I want to pin down that the unknown-profile error has the security class, exactly one host message, id CPF22E2, and text equal to the wrong-password text once the profile name is swapped.